The sources don't follow one consistent layout. Some lines wrap well short of the width used elsewhere. Doxygen group closers are indented as if nested. Trailing comments use varying spacing. Includes are ordered differently from file to file, and short loop and function bodies sometimes sit on one line and sometimes don't. The result is noisy diffs and reviews that argue about whitespace. I want every file in the project brought to one agreed, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This header declares the Windows-shaped serial API: CreateFile, the DCB, the comm masks, ClearCommError's CE_ flags, the BAUD_ and PARITY_ capability bits, and the priority classes. Its layout is hand-made and inconsistent. Every `///@}` that closes a Doxygen group is indented four spaces, even though the matching `///@{` and the constants sit at column zero. The CE_, BAUD_ and PARITY_ lists wrap earlier than the surrounding code does. The CreateFile declaration breaks after `security` instead of filling the line. The comment after ERROR_IO_PENDING is pushed out with a run of spaces. SystemCodes.h is included after the standard headers, which is the reverse of what some other files do.

None of this is a bug. The cost is that each contributor's editor reflows things differently, so diffs pick up unrelated whitespace. The fix is to pick one formatter configuration and apply it to the whole tree in a single pass, separate from any real change. Fixing this header by hand would not hold, because the next edit would drift again. The test sources, the Windows SysErrorMessage code, Event::Wait and the port-enumeration header are all reflowed by the same run.

The style itself follows from what most of the code already looks like. The project headers come first, then a blank line, then the system headers. Lines wrap at the wider limit the longer existing lines already use. Trailing comments get one space before them unless aligned in a block. Doxygen markers are not indented. Function bodies go on their own lines, so a one-line getter like GetCurrentProcess is expanded, and the bodies of for loops with a single statement go on their own line. I will accept what the tool produces rather than hand-tune individual lines. Hand tweaks would be undone the next time anyone runs the formatter.

The change is meant to be behaviour-neutral, but two points need care. Moving SystemCodes.h ahead of cerrno, cstdint, functional and string means it has to compile on its own. If it quietly relies on errno values or on std::string from an earlier include, the build breaks, and I will add the missing includes to it rather than reorder. The same applies to the port header, which now includes platform/WinApi.h before the standard headers. Second, the reflowed constant lists must keep every value. BAUD_56K, BAUD_128K and BAUD_USER, the CE_ flags that kErrorFlags maps to line errors, and the PARITY_ bits must all keep their exact values. Reflowing only moves tokens across lines, but I will check that no name is merged or dropped.

Comment text must survive intact too. The Doxygen `///<` member comments in TSerialPort are only realigned. The `// beyond every errno value, as on Windows` note stays attached to ERROR_IO_PENDING. The `///@{`/`///@}` pairs must still bracket the same constants so the generated documentation groups are unchanged.

For verification, the whole project should build on both the POSIX and Windows paths, and the existing test suite should pass unchanged. This includes the line-status model test and the pty settings test, whose tables are only reflowed. The durable guard is a formatter dry-run over the tree that fails when any file differs from the configured style, so the layout cannot drift back.